When a port fails to open, the link layer hands back only a finished Russian sentence. Callers and tests then have to match on the wording. Front ends and the wording layer need the failure's kind, the device path and the system's code and text, so each can phrase the message itself and tests can check the kind directly.

Today PortOpenResult carries a std::string error. SerialChannel falls back to "порт не открывается" when that string is empty. OpenFailureReason turns the OpenFailure enum into a Russian sentence inside the link layer, and SystemPortOpener builds its own "COMn: в этой системе нет такого порта". The tests match on that wording: one searches for a substring, another compares the whole sentence. So the text is decided in the wrong layer, and the facts behind it are lost.

I will move OpenFailure next to PortOpenResult, add a NoSuchPort kind for numbers with no mapping, and carry a struct holding kind, device, systemCode and systemText. A default operator== lets tests compare whole errors. OpenFailureReason goes away. LastOpenError returns the struct, and OpenOsPort on each platform must fill the struct; that code still needs a look. Callers that printed the string need updating. Tests should check kind: Busy for a second open of a held pty, NoSuchPort for an unmapped number. For NoSuchPort, the device is empty and the code is 0.